While the packs' desktop preview owns the calendar window, the date watch keeps waking up: its timers, a day change or a screen geometry change can still refresh the window underneath the preview. The watch should stay fully quiet during the preview and catch up as soon as the preview ends.

Today `date_watch_running_` is honoured in only two places: the activation branch of `changeEvent` and the tail of `Follow_Screen`. Every other wake-up source calls `Dectect_Date_Timer_Timer` directly and ignores the flag. That covers the 100 ms `Dectect_Date_Timer`, the precise single-shot `Title_Clock_Timer` and `Compact_Timer`, `Day_Watch`'s `Changed` signal, and the followed screen's geometry signals. The class also has no public way to pause the watch, so the preview cannot take the window over cleanly.

I will route every one of these signals through a single private `Date_Watch_Wake` that checks the flag, rather than repeating the check at each call site. I will add a public `Set_Date_Watch_Running` and a `Date_Watch_Running` getter. Stopping has to do more than clear the flag. It should also stop all three timers and disarm `Day_Watch`, so nothing stays armed while paused. Starting again sets the flag and ticks immediately, so the window picks up any date or work-area change it missed. A test should check three things. First, while paused, a screen geometry change, a day change or an activation change does not run the tick. Second, the timers are inactive while paused. Third, resuming runs exactly one tick at once and re-arms the watch.